The dialog and panel tests spend more lines than their checks are worth. The pure-rule tests spell out every type list and pattern. One test keeps a variable it never uses. The screenshot test builds PSD and GIF files with hand-written writers just to fill a folder. The same padding shows up in the neighbouring kvmedia, API and zoom tests. I want this file leaner and easier to read: keep the checks that pin distinct behaviour, drop dead code and headers nothing uses, and still get a useful screenshot of the real dialog on several picture types.

The file opens with two panel-rule tests. One compares whole type-id lists for both dialog kinds, several panel patterns, and a pattern past the end. The other checks the file-size text, the picture-size text, the level clamp and the spin steps. Most of those assertions restate tables rather than rules. What I want to keep are the cases that carry logic. A type filter leaves just its one id: KvPanelTypeTextIds(1, 6) gives {1122}. A type past the list gives nothing, both for ids (1, 8) and for the pattern (0, 5). Size text keeps only the low 32 bits. Spinning down from 7 lands on 8. I merge these into one test, with a one-line comment saying what it guards. The full lists, the "png," and "pcx," patterns, KvPicSizeText, KvClampLevel(300) and the spin at 255 go. They probably have coverage elsewhere, but that needs a look before I rely on it.

In the information/adjustments test, the four EXPECT_EQ calls on the SKvMediaAdjustParams fields read as one fact: the defaults after GetAdjustParams. I compare them as a single std::tuple of nLumi, bHue, nHueBlue and bLoopPaste against (0, 0, 50, 1). The catch is that a failure then prints both tuples instead of naming the field that differs. That is acceptable for four small ints. I should make sure <tuple> is reachable from this file and not lean on gtest pulling it in by accident.

The thousand-pictures test builds `start` from p0000.tga and then silences it with a (void) cast. It is dead, so both lines go. At the top, QApplication, BmpWriter.h, GifWriter.h and PsdWriter.h look unused once the screenshot stops writing GIF and PSD. Whether QApplication really comes from TestSupport or QtTest still needs a check at build time.

The screenshot test is where most of the weight sits. It fills a pixel buffer, saves TGA, BMP, PCX and JPG through the library's own savers, and fills a PNG image from the same pixels. It also derives palette indices for a GIF and planes for a PSD, each written by a test-side encoder. This test only exists to show a human the dialog. Reader correctness for PSD and GIF belongs in the media tests. So I build the pixel and PNG samples in one loop and keep WritePng for colours.png, which the dialog opens first. The four library savers I run through a small table of name and function, since they share a signature. That needs a function-pointer alias for the saver signature, which I have to confirm exists in the test support or provide. The record count then falls from 7 to 5: four saved files plus the PNG.

A few edge cases hold. The `p` value is computed once per pixel and feeds both buffers, so the PNG and the saved files stay identical. CRect(0, 0, w, h) is now built inline per call, which is harmless. The skip when KV_UI_SCREENSHOT is unset is untouched, as are the wait for IsReading to go false and the 500 ms settle before grabbing.

What the tests must still pin: the single-type filter and the out-of-range empties, the size-text truncation, the spin step, the adjustment defaults, and a dialog listing exactly five records from a folder of TGA, BMP, PCX, JPG and PNG. The sibling suites are being trimmed the same way, with shared helpers replacing local writers and run options, so this file fits their style.